The bet-file helpers (countbets, appendbets, removebet) can only be called with the full application object. That ties file handling for bets to the whole app. Code that only has the narrower host the app is built on, such as tests or other front ends, cannot use them. They should accept that narrower host instead.

Today this header forward-declares `App` and takes an `App&` in `countbets`, `appendbets` and `removebet`. From their comments, these helpers need to read and write the Bets and Betsbackup files of a flight and to show error boxes or messages. Nothing in their contracts seems to need the rest of `App`. Requiring the full application couples the bet storage to the UI layer and makes the functions hard to drive in isolation. I'll switch the forward declaration to `Host` and take `Host&` in all three signatures, keeping the parameter name `app` so the definitions change minimally. `entryrow` takes a `Shared` and stays as it is. The documented behaviour stays the same, including the one-transaction append, the -1 on a read error and the `Removed` outcomes.

The definitions must change to match, and I still need to confirm that everything they call on `app` (file access, error display) is declared on `Host`. If something isn't, it has to move down or the call has to go through `Host`. Callers passing an `App` should still compile, assuming `App` derives from `Host`. I need to check that. A test should drive these functions with a plain `Host` and check the append-all-or-nothing and removal results.